Purging rows (the pass that visits every record and deletes the ones a rule matches) deletes them one at a time while it walks the table. On large tables this is slow. The matched rows should be removed together in a single transaction, still honouring a cancel.

Today the purge pass calls BeginChanges, then DeleteEntry for each matching row as it walks forward, and finally CommitChanges. That means one statement per row, and the cursor shifts under the walk as rows go. KSTDataSource is the public facade, and it forwards each call to the backend through FORWARD. So a batch delete has to exist at every layer. The base reader class gets a virtual default that sorts the positions, drops repeats, deletes from the highest position down so lower positions stay valid, and ends on MoveFirst. KSTAccess overrides it with its rows' own bulk delete. The facade needs a forwarding method that returns false when there is no backend, matching its neighbours. I move the vector through to avoid copying it.

The pass now only collects 0-based positions while walking. It deletes afterwards, and only if at least one row matched. It counts the rows as deleted only if the batch delete succeeds and the commit succeeds, or when BeginChanges reported no transaction; otherwise it records an error. Rows found before a cancel are still deleted. Tests should cover unsorted and repeated positions, a position past the end returning false, and the first row being current afterwards.